Widget object names such as the save-progress dialog's are typed as separate string literals in the save code, the printer, the main window, the announcer and the tests. If a spelling drifts, tests that look widgets up by name fail or find nothing. Each name should be written once and shared by every file that uses it.

In QtFileStore::writeWhole, after the progress delay passes, the save-progress dialog is created through makeProgressDialog with the object name "SaveProgress" spelled out as a literal. The GUI test builds the same dialog with its own copy of that literal, and QtPrinter::begin spells out "PrintProgress". Nothing ties these copies together, so renaming one silently breaks lookups elsewhere. I'm pulling the names into a shared header, gui/common/widget_names.h, as plain const char* constants in a names namespace. Here I include it and pass QLatin1String(names::kSaveProgress), keeping the text "SaveProgress" unchanged. Plain char constants still work with findChild and with the named() helper, which already take string literals. A QString constant would not fit those call sites as well.

The delay check, the "Save" title, the "Saving..." text, kProgressSteps and the show() call stay the same. The printer, main window, announcer and test need the same switch to the shared names. The test should still find each widget by the shared constant, which shows that the lookups and the widgets agree on the names.